The benchmarks compare a full history import with the whole import dialog, but nothing isolates what happens after the user presses OK. OK in the history preview should cost about the same as OK in the import dialog: both just import a file that was already read and checked. Today there is no measurement of the dialog's OK step alone, so a slow post-OK history import can hide inside the reading and recognition times. I want OK in each path measured and compared, with the run failing when the history side falls too far behind.

The benchmark file already times the whole import dialog (BM_ImportDialog), the history import in its CSV and plain-line forms (BM_HistoryImport/1 and /0), and recognition plus preview (BM_HistoryPreview). The existing ratio helper only divides one named benchmark by another, so it cannot express "history import minus preview". The cost of the history import after OK therefore has to be computed as the CSV import time minus the preview time, since the preview covers reading and recognising the file.

On the dialog side I need a benchmark that does all the setup outside the timed loop. It shows the form, sets SpinEdit2 and SpinEdit1 to kBenchN and kBenchK, unchecks both check boxes, points p.ui.nextFile at the plain file, and calls Button1Click once so the file is loaded and tested. Only OKBtnClick followed by Program::settle runs inside the loop, so it measures the time until the table is shown. Afterwards I check that the results table has kDraws + 20 rows and call SkipWithError otherwise. A benchmark that imports nothing would otherwise report a flattering time.

In main I fetch the three times directly with reporter.time. I compare only when all three exist and the OK time is positive, which avoids both a null dereference and a division by zero when a benchmark is filtered out or skipped. I then pass the difference and the OK time to printRatio with a bound of 2, the same figure the existing CSV and plain-line ratios use. I combine its result into result like the other checks, so a regression fails the run.